The example company the tests generate has event tables that hold little more than keys, periods and receipt columns. The R-2010 and R-2020 rows carry no invoices, amounts or service types. R-2040, R-2050, R-2055 and R-2060 carry no amounts at all. As a result, an end-to-end run cannot build or check realistic events. Each table needs believable, internally consistent figures in the widths the real layouts allow. It should also be possible to choose the period format the R-2055 and R-2060 tables use. Finally, a scenario with many invoices from one provider should be available on request, so that decimal totals can be tested.

Today EscreverEventos creates RF_2010N with two rows for provider 98765432000198 that have only NO_REG, PER_APUR and CNPJ_PRE. RF_2020N gets one such row. RF_2040N and RF_2050N get only a key and a period, and RF_2055 gets only ALTERADO. RF_2060C stores o.Periodo, which is YYYY-MM, while the rest store MesAno(o.Periodo). No table holds a number that an event could total. There are also no child tables for service types or economic activities. A program reading this data can only produce empty or rejected events, so a test against the simulator checks plumbing and nothing else.

I'll extend the layouts in kLayouts to carry the columns the events need. Invoice series, number and date go in as C 5, C 15 and D 8. Invoice amounts go in as N 17,2, which leaves 14 integer digits after the point and the two decimals. Rural production and CPRB amounts go in as N 19,4, which also leaves 14 integer digits. I'll add the child tables RF_2010P and RF_2020P, keyed by NO_REG and holding a 9-character TP_SERV, and RF_2060A with an 8-character COD_ATV. I'll keep the existing columns such as NR_RECIBO and ALTERADO. RF_2055 gets a separate PERAPUR column next to PER_APUR, so the suite's own column stays MM/YYYY while the one the R-2055 reads can take either form.

The figures have to agree with each other, because the program will sum them and the simulator may check them. The second invoice of the first provider is 5432.10, split into 3000.00 and 2432.10, with retentions of 330.00 and 267.53 that add up to 597.53. The three R-2060 activities total 300000.0000 in receipts and 4485.0000 in contribution, and RF_2060C carries those totals. The 99000.0000 base equals 100000.0000 minus the 1000.0000 exclusion. The second provider gets three one-line invoices, so grouping by provider can be observed. Small helpers, Nota, TipoServico and Dia, keep these rows readable instead of repeating long initializer lists.

Two options go into TOpcoesEmpresa. PeriodosMesAno switches RF_2055.PERAPUR and RF_2060C.PER_APUR to MM/YYYY; by default they stay YYYY-MM, which matches what RF_2060C already stores. NotasVolume adds that many one-line invoices from kPrestadorVolume, and it defaults to 0. Their NO_REG starts at 1000 so they never collide with rows 1 to 5. Their cents run from 10 to 99, so the decimal string always has two digits. The amounts are the kind that a binary floating-point sum drifts on, so a total over many rows shows whether the program adds exactly. Their days run from 1 to 28, which is valid in every month.

Some edge cases still need a look. Dia produces dd/mm/yyyy, and I need to confirm that Inserir parses that form into a D field. "Patrocínio camisa" has to fit in 20 characters once it is encoded with whatever code page the tables use. All RF_2060A rows point at NO_REG 1 of RF_2060C, which is intended, but the reading side must handle several children per parent. The same applies to the two service types under R-2010 invoice 2.

Tests should pin several things. The R-2010 of NO_REG 1 must fill only that row's receipt, leaving row 2 empty. Per-provider and per-invoice totals should match the listed figures. The period form of R-2055 and R-2060 should follow PeriodosMesAno. With NotasVolume set, the sum of the extra invoices should come out exact to the cent.